On Windows, the program's message boxes and beeps go straight to user32, so tests cannot answer a message box or count beeps. Windows builds need the same test control over these calls as non-Windows builds have, without changing what users see.

The header declares MessageBoxA and MessageBeep only under the non-Windows branch. On _WIN32 the program's calls resolve directly to the system. The surrounding IDC_* cursor macros sit in that same non-Windows block. So nothing in the window layer can see a box or a beep. The test seams struct needs to hand out queued answers (messageBoxAnswers, answerMessageBoxes), record the boxes shown, and count beeps, so it has to sit in the path of these calls. I add an #else branch that declares AfxMessageBoxA and AfxMessageBeep and maps the names onto them with macros. This follows the pattern I'm also using for RegisterHotKey, ShellExecuteA, Shell_NotifyIconA and the file dialogs.

Macros keep the call sites unchanged. The catch is that the Afx implementations must call the real user32 functions without this header's macros in effect. Otherwise they would recurse into themselves. I still need to check that ordering in the implementation file. When recording is off, behaviour has to stay pure pass-through. A test should show that with answering on, a box returns a queued answer and an empty queue gives the default button, that the box is recorded, and that beeps are counted.